The `qel` Python module can add, move and recolour shapes, but several everyday needs are missing. A script cannot delete an object, resize a rectangle or circle, or control which object draws on top. It cannot ask which object is under a point, such as a mouse click. Moving or recolouring thousands of objects means one call per object. There is also no way to get the rendered frame back for tests or saved images.

Wanted: `qel.removeObject`, `qel.setLayer`, `qel.objectAt`, `qel.moveMany`, `qel.updateColors`, `qel.readPixels` and `qel.screenshot`, plus matching handle methods. Asking for pixels before any frame is drawn should fail with a clear message.

Today `OrvApp` only lets scripts create objects, move them with `moveTo` and recolour them with `updateColor`. `moveTo` writes `x` and `y` straight into the `GameObject` and tells nobody. I now plan to answer "which object is at this point" through a `PickGrid` that caches its work against `scene.version()`. That means every change to geometry has to bump the version. So `moveTo` gains a `scene.touch()`, and so do `resizeObject` and `moveMany`. `moveMany` touches once after its loop, not once per object. Colour changes do not affect the hit test, so `updateColor` and `updateColors` stay untouched. Removal and layer changes go through `scene.remove` and `scene.setLayer`, which probably keep the version current themselves; I still need to check that. Rebuilding the grid on every `objectAt` call would avoid this bookkeeping, but picking may run once per frame over large scenes, so caching is the better fit.

`objectAt` needs a screen size for the grid. It uses `lastExtent` when one has been recorded and falls back to the window's `width` and `height` otherwise, so it still works before the first frame. `resizeObject` follows the same rule as `moveTo` and ignores triangles. For circles it stores the radius in `sizeX` and forces `sizeY` to 0, so a stray second argument cannot leave a meaningless value behind.

Reading pixels back is the delicate part. After a successful submit, `drawFrame` calls `frames.advance()`, so the ring's current slot is no longer the frame that was drawn. I therefore keep a `FrameData* readableFrame` and set it right after submission succeeds, before advancing. If submission fails, the throw happens first and the pointer stays unset. The pointer must be cleared whenever what it refers to stops being valid. That happens in `rebuildSwapChain`, because the old images go away, and at the start of `prepareFrame`, because the renderer is about to overwrite its record of the last frame. If `prepare` then fails, the pointer stays null, which is correct. `readPixels` throws a runtime error pointing the user at `qel.poll()` when there is nothing to read or no swap chain. Otherwise it calls `waitIdle()`, takes the extent from the swap chain rather than `lastExtent`, and hands `renderer->readFrame` a buffer of width × height × 4 bytes.

Beyond this file, the header needs the new declarations plus the `readableFrame` and `pickGrid` members. The bindings need functions that check batch lengths before changing anything, a PNG writer for `screenshot`, and the handle methods `remove`, `resize` and `setLayer`. The renderer must provide `readFrame`, and the `PickGrid` type has to exist.

Tests should cover these cases:
- `readPixels` throws before the first poll and again right after a resize, then succeeds after a draw with a byte count of width × height × 4.
- `objectAt` returns the new owner of a point right after `moveTo` or `resize`, respects layers, and returns -1 on empty space.
- `removeObject` returns True once and then False.
- `moveMany` skips unknown identifiers and rejects lists of different lengths without changing anything.